When staging an update file fails, the log always says "Nepodařilo se vytvořit soubor …". That is misleading when the file was in fact created but could not be written in full, for example on a short write. The message should tell these two cases apart, so that whoever reads the log knows which step failed.

Today UpdateStaging::Stage folds every failure into one message. That covers an unsafe path, a staging-layout path, a failed wide-to-UTF-8 conversion and any false return from WriteFileBelow. WriteFileBelow itself can fail in two ways. It can fail before the temporary is opened with O_CREAT | O_EXCL, or it can fail afterwards, in fill or later. The caller has no way to tell which one happened. I'll add an optional bool* created out-parameter to both WriteFileBelow overloads. It is set to false on entry and set to true right after openat succeeds. The data overload passes it through. Stage then picks "Nepodařilo se zapsat do souboru %ls" when created is set, and the old text otherwise. I start created at false locally, so the early short-circuit checks still report the create message. I'm keeping an out-parameter rather than changing the return type, so other callers of WriteFileBelow keep compiling. Those callers still need a look, though, in case they would benefit from the same split.

The test should force a real short write. It can lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then stage a 10000-byte file. It should check that StageFile returns kUpgrStagingFailed, that the log holds the "zapsat" message naming the target path, and that big.dll does not appear in staging.